Tests and benchmarks each build paths to source-tree fixtures, tools and built artifacts by hand-concatenating compile-time macros such as ORB_SOURCE_DIR with slash-prefixed fragments. The joining is duplicated and inconsistent across files. Path resolution should live in one shared place so every test finds its fixtures the same way.

Right now this glyph painter test gets the pixel font path by taking ORB_SOURCE_DIR as a std::string and appending "/orb/fonts/nokiafc22.ttf". Other tests do the same with small differences: some use append, some use +, and some join with "/" + c.file. The check-layers test builds its tool path from ORB_TOOLS_DIR, and the first-frame benchmark puts ORB_FIRST_FRAME_PROBE straight into LD_PRELOAD. Each caller handles the separator itself, and each one depends on the raw macro. That makes it hard to change how the source tree is found later, for example through an environment override.

I'm adding a shared tests/support/SourcePaths.h in the orbtest namespace with sourcePath, sourceDir, toolPath and builtPath. Callers then pass relative paths like "orb/fonts/nokiafc22.ttf" with no leading slash. I'll change every test and bench that uses these macros. Some callers still append a name to a directory path ending in a slash, such as "assets/images/", so the helper has to keep that trailing slash. The main check afterwards is that the existing tests still find their fixtures.